The settings store now reads and writes text as UTF-8, but our profile fuzzing only ever produces ANSI files or UTF-8 files with a byte order mark. Its names and values stay inside the ANSI code page. Nothing checks the store against UTF-16 settings files, which the system profile calls also read. Those files can hold Greek, Cyrillic, Japanese or emoji text that no code page covers. I want the fuzz cases to be able to produce such files, with lookups and edits that use those characters, so the store can be compared with the wide profile calls.

Today `makeCase` builds a file as a byte string. With `rng.chance(6)` it picks a UTF-8 style and prepends the UTF-8 mark; otherwise the file is ANSI. `text` adds raw bytes from 0x80 up when the style is not UTF-8, and code-page or stray bytes when it is. Key names come from `keyPool` through `mixCase`, and lookups and edits draw from the same pools. None of this reaches characters outside the code page, so the store's UTF-16 path and any non-Latin names are never exercised. The comparison side now has wide helpers built on `GetPrivateProfileStringW`, so the generator has to supply matching cases.

I add a `wide` parameter to `makeCase`, defaulting to false so existing callers are unchanged. I keep building the file as UTF-8 text and convert it to UTF-16 little-endian with an FF FE mark only at the end. Writing UTF-16 directly would mean rewriting every helper (`blanks`, `eol`, `headerLine`, `entryLine`), and all of them work on std::string. Converting once with `utf8ToUtf16` keeps them as they are. The catch is that the intermediate string must be valid UTF-8. So in wide mode I force `style.utf8` on, which shuts off the raw-byte branch, but I skip the UTF-8 mark, since the file gets a UTF-16 mark instead. A new branch, `r < 12 && style.wide`, sits before the code-page branch. In wide mode it therefore catches every r below 12 that the earlier branches leave and picks from a pool of Greek, Cyrillic, Japanese, a dash, an accented letter and U+1F600. That last one takes two UTF-16 units. So wide files never get the invalid-UTF-8 bytes the other branch can produce.

Names need the same treatment. `keyName` takes the style and, in wide mode, returns an entry from a new `wideKeyPool` 15% of the time: a Cyrillic word, a kanji, and an accented Latin word. I leave those unmixed, because case folding of non-ASCII letters is exactly what the read tests pin down separately, and the fuzz should not guess it. Lookups and the plain edits also draw from `wideKeyPool` with the same chance. The pool is declared in the header so the comparison test can build extra lookups. In wide mode, lookups and edits are plain UTF-8, not ANSI bytes.

The main edge case is the value limit. The narrow tests already cover values around 254 bytes. In UTF-16 the limit counts units, so a cut can fall between the two halves of a surrogate pair. In the near-limit branch of `value`, wide mode sometimes replaces the core with zero or one 'x' followed by 130 copies of U+1F600. That gives 260 or 261 units, and the limit lands on a different parity depending on the prefix. The comparison side's `profileReadW` drops a trailing high surrogate, matching what the store is meant to do.

End-of-line bytes and blanks are ASCII, so they convert unit for unit and keep their meaning in the UTF-16 file. The low and high bytes of each unit are appended explicitly, so the byte order does not depend on the platform.

The comparison test should then run a batch of seeds with `wide` set. It should check every lookup against `GetPrivateProfileStringW`, section and key lists against the wide enumeration calls, and edits as the narrow runs do. The surrogate cut at the limit and the non-Latin keys are the cases it most needs to keep covering.